Listing the topic backlog with redis_topic_backlog_stats opens a fresh Redis connection on every call, even when there are no subscriptions at all. The listing should run on the connection the store's pool already holds, so that a backlog query opens no new connections.

Right now redis_topic_backlog_stats opens a connection of its own. The test BacklogFromTheDeliverySets records this: with no subscriptions, redis_traffic().connections rises by exactly one across the call. That is wasteful. The store already keeps a pool of connections, and a stats query that runs often should not pay a connect each time. The fix is to have the listing borrow a connection from the store's pool rather than dial a new one. I would not cache a separate dedicated connection inside the stats path, because that just duplicates what the pool already manages. Adding a lazily created connection would also hide the same cost behind the first call.

The test should expect a connection delta of zero for the empty case, and the comment should say why. I should also check the later parts of this test, once subscriptions are registered, for any other connection counts that assume the old extra connect. They probably need the same adjustment. The pooled connection must also go back to the pool on every path, including the early return when there are no subscriptions.